The editor gives no way to try a dialogue the way a player would meet it. Authors want a Play command that runs the conversation from the page on display or from the first page. That lets them check branches and option conditions without leaving the editor.

PageCommands already handles page actions for the main window: going to a page, moving and deleting pages, editing options. Each one bails out when there is no current page and calls m_window.RefreshPage() afterwards. Playing fits the same pattern. I'm adding OnPlay(bool fromFirstPage), which opens a CPlayDlg on the session. The starting page is either the document's page 0 or the current page. CMainDialog forwards the call and gets a Tools menu with Play (F5) and Play from first page (Shift+F5). I'm keeping the logic in PageCommands and not in a lambda in the menu code, so the guard and the refresh stay next to their siblings.

The guard uses HaveCurrentPage even when starting from the first page. That is probably right, since a document with no current page has nothing to play. When the dialog comes back Accepted, its "Edit this page" has changed the page on display, so I refresh. On reject nothing changes. The screenshot tool gains a "play" mode that sets test-mode standard paths. That keeps the user's own PC settings untouched. A test should check that it renders the dialog after two choices.